The codes table reader should treat lines made only of control characters, such as a stray carriage return or a form feed, the same as blank lines and skip them, and a test should cover this. Separately, every file-reading test fixture repeats the same setup: pointing the program directory at a temporary folder and creating its user or data subfolder. That setup should live in one shared place so fixtures stay short and consistent.

Right now each fixture (CodesTable_, CustomersFile, LanguageFile, ArchiveList_, ProjectSave, Preferences, ProjectFile) holds a TempDir, and its SetUp assigns ProgramDir from dir.path() and usually creates "user" or "data" under it. ProjectFile only sets ProgramDir. I want one test-support helper that owns the temporary directory, sets ProgramDir, and probably creates the subfolders the readers expect. It should keep the file, read and write calls the fixtures already use, so only the member type and include change. Leaving each SetUp to do this invites drift: a fixture that forgets a folder fails in a confusing way. After the switch, SetUp keeps only fixture-specific state like StructureTypes, ArchiveList or LangTable, or goes away entirely. Whether the helper restores ProgramDir on teardown still needs a look.

For the codes table, the existing blank-line test already feeds whitespace-only and empty CRLF lines. I'm extending it with "\r\r\n" and "\f\r\n", which still hold a lone CR or form feed after the line ending is removed. The reader must skip these rather than turn them into a bogus row. Whether read_codes_table already does this needs checking, and if not its blank test must widen to cover control characters. The test pins down that exactly one row comes back and that its options follow the six structure types.